The cash-correction balance tests and the checkout reckoning tests each build the same demo database by hand. Both set a server clock the test can move, create the version "10" demo schema, set system parameter 14 to '0' and rename operator 1 to 校正员. That copied setup can drift between the two suites. Both should get the same database from one shared place, and each test should keep only its own record tweaks.

In BalanceCash::openDemo I open a SqliteConnection whose serverClock lambda returns the member `clock`, and create the demo database at version "10". Then one execScript sets 系统参数表 parameter 14 to '0', names 人员表 ID=1 校正员, and adjusts 病人预交记录 rows for 结帐ID=5001 and ID=8. The reckoning fixture's openDemo repeats the first two updates word for word, and host_fixture.h already has openHostDb. So I am adding openCorrectionDemo(const QDateTime*) there. It wraps openHostDb(true, "10", clock lambda) and then runs those two common updates.

I pass a pointer rather than a value because each test moves `clock` after opening, and the server clock has to read the current value on every call. The lambda dereferences it each time, and the fixture member outlives the connection. Both call sites then assign `db`, point gcnOracle at it, and run only their own 病人预交记录 updates. BalanceCash still does the version-9.35.0 execNative when !version10. I should check that openHostDb(true, ...) seeds the demo data exactly as createDatabase(*db, "10", true) did. The existing balance and reckoning tests should pass unchanged. They pin down that the operator name and parameter 14 still apply.